The control tests check that greying a control out sets its blend weight to 0.25 and that ungreying changes it back. Nothing checks that an ungreyed control keeps the blend weight it was constructed with. A regression there would dim or brighten controls unnoticed, so I want that covered.

The test builds a control against a fake plug. It checks the value from a double-click and the parameter change it records. Then it greys the control and expects a weight of 0.25 from GetBlend. Every control here starts with whatever blend the test control is given. So the check passes even if a constructor ignores the IChannelBlend passed to it, as long as greying works. I want a control made with a distinct blend, kBlendAdd at weight 0.5, and a check that GetBlend reports 0.5 before any GrayOut call.

The simplest way is a small local subclass of IControl with a null plug, an empty IRECT and parameter index -1. The null plug keeps it from touching the fake plug's parameter list. The subclass overrides Draw, probably because IControl needs it, and re-exposes GetBlend with a using-declaration, since it is likely not public. EXPECT_FLOAT_EQ fits the float weight. I put the check before the existing GrayOut assertions, so it reads as the state before greying.